When the runner runs a 2D model, it does not say whether the model is a plane section or an axisymmetric one. Users then have to guess whether heat flows and energies are per metre of thickness or per radian. The runner should state the model's form before the solver runs and again in the summary. It should say nothing when the form cannot be determined, and nothing for 3D models.

The runner's example test currently checks that each shipped example runs all three programs and leaves its work files and results. It says nothing about how a 2D model is interpreted. The runner now reads IPLANE from the deck the 2D preprocessor writes, ZOT2IP.DAT. It prints "zolt: the 2D model is …" before the solver and "zolt: the 2D model ran as …" in the summary, and each line carries the "(card 2.1: IPLANE n)" detail. ExampleCase gains a `section` field that is null for 3D.

In this test I check both lines for any example that has `section` set, and I build the expected prefix from that string plus " (card 2.1: IPLANE ". For 3D, or a case with no section, I assert that " model is " never appears. The example table probably still needs `section` set on each 2D entry. Otherwise those entries fall into the else branch and fail. The finer cases belong in the runner's own parameterised suite: an IPLANE other than 0 or 1, an unreadable deck, or a missing deck should all print nothing.